The C back end reports user errors while it is writing C: a negative or oversized array size, a passed array whose element type differs from the parameter's, image pixel calls on a non-Integer array, indexing something that is not an array. These errors appear only when emission happens to reach that code, and they are mixed in with code generation. I want every such error found by a check that runs before emission, with the same messages. The emitter should then assume a valid program and fail only on internal inconsistencies.

The array part of the emitter does two jobs at once. EmitVariableDeclaration folds each dimension and raises "the size of array '…' must not be negative", then calls CheckFixedArraySize. EmitHeapArrayDeclarator calls CheckFixedArraySize again. EmitArrayArgument compares MapType of the root element type with the parameter's type and raises a semantic error if they differ. EmitLoadImagePixelsCall and EmitUpdateImagePixelsCall use a local RequireIntegerElements helper. EmitIndexExpression throws "indexer requires an array reference" before it falls back to an InvalidOperationException. All of these are user-facing diagnostics that come out during C generation.

The underlying problem is where these checks run. A diagnostic that fires inside emission depends on the order in which the emitter walks the program, and the same rule can be checked twice, as CheckFixedArraySize is. The emitter's header comment is changing to say the program is one that ProgramCheck accepted, which refuses everything C cannot express. Once that holds, these checks in the array file are redundant, and I can delete them rather than keep two copies. The rule itself should live in one place. I need to confirm that the check pass reproduces each message exactly: negative size, fixed size limit, element type mismatch (including the Object fallback for enum and user-defined types without a name), the Integer-element requirement (Enum elements still accepted), and the non-array indexer case for operands of Unknown type.

The remaining throws stay as InvalidOperationException. These include an unsupported indexed target, a rank mismatch on an array argument, and image calls on a root with no storage or length address. With the checks moved earlier, these mean a bug in the compiler, not in the user's program, so an internal exception is the right signal.

Some helpers go with the checks. The constant folding this file relies on moves into a ConstantFolder held as m_constants, so IsHeapArray calls m_constants.FoldCoerced. TryGetIntegerLiteral leaves this file; its callers will probably pick it up from ValueKinds.h, which this file now includes. I should check that nothing else still calls the old State member. I could simply re-express the resizable tests against the new lowered data, but I would rather ask m_lowered.Resized.IsResizable for both variables and fields. That way the check pass and the emitter agree on what counts as resizable. The old tests need a careful port: a variable counts only at ArrayRank 1 and when it is in the resized set. A field counts at rank 1 when it is either resized or IsRuntimeManagedArray. The new predicate has to keep the runtime-managed case for fields, or image pixel fields will stop being treated as resizable.

Other files change in the same way. The expression file drops CheckNotArray and CheckArithmeticOperand from unary and binary emission. The state header loses eGlobalConstantForm and FoldedValue, which move next to the folder. Any remaining caller of FoldConstant or FoldCoerced on State needs to go through m_constants.

Tests should pin down that each diagnostic still appears with its exact text and location. They should cover a negative literal dimension, an oversized fixed array, a Float array passed to an Integer array parameter, LoadImagePixels and UpdateImagePixels on a non-Integer array (and acceptance of Enum arrays), and indexing a non-array. Each should be reported before any C is produced. I also want a case where an error sits in code the emitter used to reach late, to show that the order no longer matters. Finally, valid programs with resized variables, runtime-managed fields and large heap arrays should emit byte-identical C.